The initializer table in the DeviceErrors Lookup test is not laid out the way the project's formatter would produce it: the braced cases carry extra padding after each comma. Reflow it to match the formatter's output so format checks pass and future edits to the table stay clean, without changing any test case.

The `cases` array in `TEST(DeviceErrors, Lookup)` packs four `Case` entries per line. The columns are padded wider than the formatter's alignment of the brace groups requires. Each entry is a code string, a boolean flag and an expected position. Its values are the ones that exercise valid codes, lowercase and unknown codes (-2), the flagged path (-3), and wrong-length or empty strings (-1). The whitespace has probably drifted because someone aligned it by hand, so the formatter now wants to rewrite it.

I only re-space the entries so the columns line up the way the formatter aligns them, for example "{u"0000", false, 0},  {u"0A05", false, 45},". Every literal, its order and the four-per-line grouping stay as they are, as do the `SCOPED_TRACE` loop and its assertions. I don't reorder or split the entries, because that would make the change harder to review for a purely cosmetic fix. The test's behaviour must stay identical: the same twelve cases with the same expected positions.